The allowance wording on a snapshot (each quota line's name, its type, its pace note, the plan name and the hourly quota name) is kept as finished English text. The meter then tries to recognise those strings again at display time so it can reword them, which is fragile and ties the saved usage file to one language. I want these labels kept as structured meaning so they can be shown in the reader's language, and so that they survive being saved and reloaded intact. Usage files written before this change, holding plain words, must still load and show those words unchanged.

Today a ModelQuotaItem holds its name, quotaType and paceText as QString, and UsageSnapshot holds planName and hourlyQuotaName the same way. toJson inserts the strings directly, and fromJson reads them with json::string or asString. The meter row then runs the item through shownQuotaItem and shownWording to turn stored English phrases back into something it can localise. That means matching text that providers wrote, so any change of wording on the provider side quietly breaks the translation, and the saved file only ever holds one language.

The cause is that meaning is flattened into prose at the moment a reading is built. I am switching these fields to QuotaLabel, a value that carries a kind plus details such as subject, count, amount, currency and note, and that the view can render with labelText when it draws. I could keep the strings and add a parallel field for the structured form, but then two copies could disagree and every reader would have to pick one. I could also keep improving the display-time matcher, but that is the fragile part I want to remove. One type, used everywhere these labels live, is simpler.

In this file the serialisation follows the type. name and quotaType are written with toJson and read with QuotaLabel::fromJson from the raw JSON value instead of through json::string. paceText, planName and hourlyQuotaName go through readOptional with QuotaLabel::fromJson as the converter. Writing the optional ones needs a putOptional overload for std::optional<QuotaLabel>, beside the existing overloads for double and QDateTime. The constructor and UsageSnapshot::unavailable take QuotaLabel where they took QString. The struct's id() can no longer return a reference to name, so it returns name.key() by value. I still need to check that callers relying on a stable id keep working with that key.

The main edge case is old files. Their fields are plain JSON strings, so QuotaLabel::fromJson has to accept a bare string and treat it as a named label that shows exactly as written. Otherwise the required name or type returns nullopt and the whole item, or the whole snapshot, fails to load. An optional label that is present but cannot be decoded should still fail the read, as it does now through readOptional. A missing optional label should stay unset. I also need QuotaLabel to build implicitly from a QString and from a QuotaKind, so provider code that assigns string literals keeps compiling.

Beyond this file, the header has to include the label type and change the field types. The meter row drops shownQuotaItem and ReadingWords, and works out name, type and pace through labelText, falling back to the type when the pace is empty. Every provider that builds ModelQuotaItem or sets planName and hourlyQuotaName probably needs a look too. Most likely they should start emitting kinds instead of English phrases, though plain strings will still compile.

The tests should pin down two things in the store. First, a snapshot whose quotas use every QuotaKind, with subject, count, amount, currency and note filled in, plus a string plan name and a kind-based hourly quota name, must come back equal after a restart. Second, a file in the earlier format, with plain words for hourlyQuotaName, planName, the quota name and type, and paceText, must load, and each of those words must come back as a label equal to QuotaLabel built from the same string.